Every source file sits in one flat folder, and many headers still carry names left over from old form modules. This makes it hard to tell core data code from budget logic and from platform glue. The budget label struct also names its fields after the old window controls (lab1 to lab4, labE, labF), so nobody reading budget code can tell what each text means. I want the sources grouped into sensible folders and the label fields given descriptive names. The report command's text and JSON output must stay exactly the same, because scripts already read the JSON keys lab1 to labF.

This test runs the report command on temporary data files and checks its text and JSON output against what the main window computes. It includes budget.h, datastore.h, record.h, textcodec.h and version.h by bare name. It reads the expected texts through expected.labels.lab1 through lab4, plus labE for the caption above the due lines and labF for the chart caption. Once the headers move into budget/, core/ and platform/ folders, the bare includes will probably stop resolving. Once BudgetLabels gets descriptive field names, the lab-style accesses stop compiling. Both breakages come from the restructuring and have nothing to do with what the report does.

So I change the includes to the folder-qualified paths the other sources now use. I also map the fields one to one: lab1 becomes monthlyRequired, lab2 totalThisMonth, lab3 billsDue, lab4 netRequirement, labE dueCaption and labF chartCaption. I take the mapping from the captions the text test already pairs with each field. "Monthly amount required" goes with lab1, "Total amount this month" with lab2, "Bills due this month" with lab3 and "Net requirement is" with lab4. That keeps the pairing checked rather than assumed.

I could also rename the JSON keys to match the new fields, since the code now seems to invite it. I don't, because the keys are the report's public output and scripts may depend on them. The JSON test should keep asserting that the sorted key set is exactly lab1, lab2, lab3, lab4, labE and labF. Each key is then compared against its renamed field. That pins down that the internal rename did not leak into the output.

The text test should not change beyond the renames. The first four lines still start with their captions, each followed by the trimmed figure. Line 4 is still empty, and line 5 is still the due caption. The due lines still appear in sorted order, followed by an empty line, the chart caption, one more empty line and nothing after. One risk is swapping two fields in the mapping. If two figures happen to be equal in the test data, such a swap would pass unnoticed, so I read each mapping against the caption text rather than trusting position.

Other files need the same treatment. The report command's own includes already use the folder paths, but any other code reading BudgetLabels fields still needs a look. The budget test already compares dueCaption against "Payments due in " followed by the shown month. The report's JSON writing is also moving to Qt's JSON classes. The label comparisons here are string comparisons, so a different number format in the totals would not affect them, but the totals checks elsewhere in this test are still worth a look.